Callers that open a file through the platform layer have to close the handle by hand on every path. Each of them repeats that closing and is easy to get wrong on an early return. File handles should be able to close themselves when their owner goes away, the same on Windows and POSIX. The close result should be reported the same way on both.

Today the Windows CloseFile calls CloseHandle directly and reports success when it returns non-zero, while the POSIX one calls ::close and compares with zero. Callers such as ReadRecording open a handle, check it and close it by hand. The database reader keeps its own ReadOnlyFile class just to close in a destructor, and CacheFile keeps a raw intptr_t and closes it itself. I want both platforms to close through the shared CloseSystemHandle, which reports success as zero. I also want a way to hand a FileHandle to the existing OwnedHandle and get it back, so there is one owning type and no per-caller wrappers.

On Windows the FileHandle is an integer that is reinterpreted to and from a HANDLE, so the accessor casts owner.Get() back. On POSIX it is just the descriptor. An invalid handle has to come back from the owner as not open, so that callers can keep checking IsOpen. Tests should check that the file really closes when the owner goes out of scope, that a failed open yields a non-open owner, and that CloseFile's result agrees on both platforms.